The gate exchange search asks the swap items themselves for distances and leaving pins every time it checks a candidate partner. That work is slow because exchanges are checked often. The check should instead use what the gate model already knows. Decisions and the lists kept for an exchange must stay the same.

Right now LQMeasureAndTakePartner builds both connection lists by calling GetDistance on each item against the other. It then passes them to LQTakePartner, which asks LQCanApplyExchange whether the exchange applies whole. Both steps go back to the items. The gate model already holds the index distances and the group matches, so I want it to build the lists itself in PairingData. It can then read on-copper and leaving pins once per gate, and settle the check with LQIsCompletePairing. That leaves LQTakePartner with nothing to decide. So I split out LQTakePartnerIf, which takes the verdict as a bool. LQTakePartner becomes a thin wrapper over it, and the measuring variant goes away.

I'd rather do this than give LQTakePartner a model callback, because the bool keeps the shared release-or-store logic in one place. The edge case to keep is a refused exchange: both lists must still be released. A test should compare gate choices made through Take with choices made through LQCanApplyExchange on the same gates, including gates with pins on copper. Any callers of LQMeasureAndTakePartner still need a look and need moving.